While a listing is being staged, another user or process can open it by its temporary name, because that name sits in the target folder with ordinary permissions. The staged listing should be unreachable by anyone else until it is complete. Tests that reach it by that name must still work.

The staged-output test writes its half and new contents by opening `output.TemporaryPath()` by name. Once the staged listing has no name at all, or only a hidden one that nobody but its owner can open, reopening that path is no longer a reliable way in. So the test should write through the descriptor the staging already holds, using plain `write` from unistd.h. It should assert that exactly 4 and 3 bytes land, so a short write fails loudly and is not hidden by the later content check. The sibling staged-file test's `StageAndCommit` moves to `staged.Descriptor()` for the same reason.

I keep the check that `TemporaryPath()` lies in the target's folder, since it still holds. The test should still show that after `Discard` only listing.csv is left, hidden entries included. It should also show that committing after a second `Begin` replaces the old listing with exactly "new". Whether `CAmStagedOutput` already exposes `Descriptor()` still needs a look.